The statistics report shows depths differently from the rest of the program. Interval bounds and the whole-range header always use two decimals. The summary's top, bottom and step always use four. Depth-valued statistics are printed as plain four-decimal numbers. None of this follows the depth precision the LAS file actually uses, so a file with three-decimal depths shows rounded or padded figures. Those figures also disagree with what the other windows show for the same rows. The report should print every depth and the step the same way those windows do, using the file's own depth decimals.

Today the report formats depths with two fixed helpers, Fixed2 and Fixed4. Each interval's label is built from Fixed2(item.Top) and Fixed2(item.Bottom). The summary block prints GetTopDepth, GetBottomDepth and GetStep through Fixed4. The whole-range heading prints the same top and bottom through Fixed2 and the step through Fixed2 again. In Cell, depth statistics (those with a DepthFunc) share the value path: the result goes into a float, is compared with nullValue, and is printed with Fixed4. So the report uses two different precisions for one quantity, and neither of them is the document's depth decimals.

The cause is that the report predates the idea that a document has a depth precision and a decimal depth behind each stored float. The other windows are moving to that idea at the same time. The export dialog, the add-data form, the curve chooser and the loaded-file description now format depths through shared platform helpers. DepthText takes an arbitrary depth and maps it through TLASFile::DecimalDepthOf. RowDepthText takes a row and goes through DepthAt. RowRangeText joins two rows. The report should use the same helpers so that every window prints the same text for the same depth.

For the top and bottom of the whole file I use RowDepthText on rows 0 and GetPointCount() - 1 rather than GetTopDepth and GetBottomDepth. The row form is what the other windows use, and it gives the decimal depth of an actual row instead of a float header value. Interval bounds are user-entered numbers, not rows, so they go through DepthText. The step goes through LasNumberText with GetDepthDecimals. I compute it once before the sections because both the summary and the whole-range heading need it. Value statistics and the NULL line keep their existing Fixed4 and Fixed2; they are curve values, not depths.

In Cell, I branch before the float conversion. When DepthFunc is present, I pass its result straight to DepthText and skip the nullValue comparison. The comparison made little sense for a depth, and the all-null check above already returns "----" for a range with no values. A depth statistic probably always lands on a depth within the range, but I should check the DepthFunc implementations to confirm none of them signals failure with nullValue. If one does, that cell would now show a number instead of "----".

One edge case is an empty document: GetPointCount() - 1 would be -1 and RowDepthText would ask for DepthAt(-1). I need to check whether Build can be reached with no points. It probably cannot, since statistics need data, but it deserves a look. The other edge case is a header value like GetStep() whose float does not exactly match the intended decimal. Formatting with the document's decimals should give the intended decimal rather than float noise.

A test should load a document whose depths use a precision other than two or four, for example three decimals. It should check that the summary's top, bottom and step, the whole-range heading, and each interval label show exactly those decimals with the locale separator, and that they match what RowRangeText produces for the export dialog. It should also check that a depth statistic is printed with the same precision, that value statistics stay at four decimals, and that an all-null interval still shows "----".